Creating a preset file only writes a single record. A new file should be able to hold several preset records at once, still written atomically, so that a whole set of presets can be saved in one step. Existing files must still never be overwritten.

Today CreatePresetFile takes one PresetRecord. It writes that record's bytes into a temporary file made with mkstemp in the target folder, sets the mode to 0644, fsyncs, closes, and then moves the temporary file into place, refusing to replace an existing file. Records sit at fixed positions, (n - 1) * 690 bytes for record n, so a multi-record file is nothing more than consecutive records.

I'm changing the parameter to a vector of records rather than adding a second function or calling AppendPresetRecord repeatedly. Appending after creation would leave a window where a partial file exists under the name, and that is exactly what the temporary-file scheme exists to prevent. In the loop I write each record at offset i * kPresetRecordSize and stop at the first failure. On any failure the temporary file is unlinked, and the message now says "records". An empty vector probably produces an empty file, and I'll need to check whether that should be allowed. Every caller has to be updated to pass a vector. Tests should cover a three-record file that reads back correctly by record number, a refusal when the file already exists, and no leftover file after a failure.